Save dialogs always open with an empty file name, so every export or save makes the user type a name from scratch, even when the program knows a sensible one, such as the current file's name. Callers should be able to offer a starting name, and headless tests should be able to check which name was offered.

Today `Ui::put_file` takes only a filter and a title. `QtUi::file_dialog` builds a `QFileDialog` in the current directory and, for saves, sets a default suffix from the chosen filter, but it never pre-fills a name. I plan to add a third parameter, `suggested`, to the virtual `put_file`, defaulting to empty, so existing callers keep compiling unchanged. I am not adding a separate setter on the Ui, because that would be state that lingers between dialogs. I will document the parameter in the `Ui` comment, and when it is non-empty I will call `selectFile` inside the save-only branch after the suffix is set. `file_dialog` gets the extra argument too, and the open paths pass `{}`.

Every override has to follow. `QtUi`, `HeadlessUi` and `PresetOpenUi` each take the new parameter, with `PresetOpenUi` forwarding it to its inner Ui. The test subclasses `RecordingUi` and `AnsweringUi` each need the third parameter as well. In `HeadlessUi`, I will store the suggestion on the dialog record that `next_answer` appends, reached through `dialogs_.back()`. A test should then check that a save given a name records it, and that a save called without one records an empty string.